The input list shows each row's full path. When a path is wider than the column, the toolkit cuts off the end of it, and the end is usually the file name, the part the user needs most. Rows should instead be shortened in the middle so that they fit the column and the file name stays visible. Hovering over a row should show the whole path as a tooltip. Marked and unmarked rows should also start their text at the same place, so the column does not look ragged when only some rows carry the mark picture.

Right now OnGetItemText returns the full UTF-8 path for any row in range, and the toolkit clips it at the right edge of the column. OnGetItemImage returns picture 0 for a marked row and -1 for every other row. That has two effects. Unmarked rows have no picture, so their text starts further left than the text of marked rows. And the end of a long path, which holds the file name, is the part that gets cut off. There is no tooltip, so the user cannot read a clipped path at all.

For the text I mean to shorten the path myself before giving it to the toolkit, with the existing shortenMiddleToFit helper and a fit test that measures with GetTextExtent. I take the measurement on the row area, because that window's font is the one used to draw the rows. The room available is the column width minus the toolkit's margins on both sides of the text. When the small image list has pictures, I also subtract the picture width and its gap. I leave a couple of pixels spare so rounding in the toolkit's own measure never tips a row into clipping. These numbers describe how the toolkit lays out report rows and are not values the toolkit exposes, so I keep them as named constants. I put this logic in shownText and make it public, so a test can check exactly what a row displays.

For alignment, once a mark test is set every row gets a picture: 0 for marked rows and 1 for the rest. The image list's second entry is a blank of the same size. Without a test, rows still get -1. The caller that builds the image list probably has to add that blank picture. I should check that. Exposing rowPicture lets tests assert the index directly.

The tooltip needs motion events from the row area, not from the control. In report mode the generic list has a header child and a main child, and m_mainWin is the only pointer that identifies the main one. I find the matching child by comparing pointers and fall back to the control itself. On motion I HitTest the position. A row counts only when it is in range and the hit flags include ONITEM. I remember the last row in tooltipRow_ so the tooltip is not reset on every pixel of movement, which would make it flicker or never appear. I clear both the row and the tooltip on leave, and I still skip the events so selection keeps working.

Tests should check several things. A path that is too wide for the column keeps its file name and gets shorter in the middle. A path that fits comes back unchanged. An out-of-range row gives an empty string. rowPicture returns 0 for marked rows, 1 for unmarked rows, and -1 when there is no mark test. tooltip() is empty when no row is under the pointer and holds the whole path after motion over a row. A narrower column should also produce shorter text.